When opening or creating a named object file fails, the status returned is sometimes wrong. A failed directory creation is reported as access denied even when the cause is unrelated, for example ENOENT. After a failed truncate, the reported status can reflect close() rather than truncate. Callers need an accurate status to decide what to do next.

In OpenObjFile, if MakeDirs on the object directory fails, the code passes errno to FromErrno, but first rewrites ENOENT to EACCES. A missing path component is therefore reported to the caller as a permission problem. I want permission-type errors (EACCES, EPERM, EROFS) to map to OpenStatus::AccessDenied and every other failure to OpenStatus::Failed. I am not routing the directory case through FromErrno because I am not sure how that function maps ENOENT. It probably returns a "not found" status, and that would be misleading for a directory we were asked to create. So I spell out the mapping at this call site.

The second problem is in the branch that creates a new file. If ftruncate fails, the code calls close(fd) and only then reads errno. close can overwrite errno, so the reported status may come from close and not from ftruncate. I save errno into a local before closing.

Tests should cover a few cases. A directory that cannot be written should yield AccessDenied. A non-permission failure during directory creation should yield Failed, not AccessDenied. If it is feasible, a forced truncate failure should surface the errno from ftruncate.